Station mode and unit discovery are fragile on real benches. A unit that misses a single probe now and then should never be treated as taken away and programmed a second time. After a station session, the support log should hold each unit's messages, and it should not gain stray time-out entries from attempts that have already ended. When another device is chattering on the port before our controller answers, with more noise than one read takes in, the program command should still find and program the unit. The end-to-end CLI tests should hold all three of these behaviours.

The station-mode test checks that two units are programmed once, that nothing more happens while they stay in place, and that a removed and reinserted unit is seen again. It does not cover a unit that stays put but drops one probe. In practice that is a flaky cable or a busy controller, not a removal. If the station counts a single missed answer as "gone", the next good answer looks like a fresh insertion and the unit is programmed again. I will drive this through the simulator batch: "fault 2 silent" for 350 ms, which the test comment treats as shorter than a probe's period so at most one probe is missed, then "fault 2 none". After each of three glitches the output must still hold only the two lines. To keep the test's total time in check, I am cutting the first quiet wait from 2500 to 1500 ms. Each glitch then waits 1000 ms.

At the end of the same test I will read the file at dt::SupportLogPath(). It must contain "message: ", so each unit's messages are actually logged. It must not contain "time-out". A reply clock left running after an attempt finishes would probably fire later and write a time-out that never really happened. Asserting its absence over a whole session with removals and glitches pins that down. Whether the station code arms and cancels that clock correctly still needs a look.

For discovery, the simulator needs a way to put noise on the line. A new babble fault makes the batch place answer every request with 4096 bytes of 0x55. That is more than a reader's buffer holds and never the start of a frame. It also has to be accepted by SetFault and listed in the --count help text. The fleet test turns babble on for unit 1 before starting "program --repeat", leaves it for 1500 ms, then clears it. The existing expectations on finding and programming the unit must still pass, so the frame reader has to skip junk across several reads rather than give up on the port.

Other pieces are left as they are: the interrupted-program test and the summary and exit-code checks. The support-log assertions print the whole text on failure so a stray entry is easy to find.